The game-window tests set up the "somebody is at this place at this hour" situation in more than one way. One test has its own inline loop over the schedule, and the double-click test branches on which button is under test. This duplication makes the tests harder to read and keep in step. The setup should be shared, and the double-click test should start from the same state for every button.

In screensAreBuiltWhenFirstNeeded, an inline loop walks SlotCount and PlaceCount until MetList[MetCountEntry] becomes nonzero. For the first place whose PlaceSchedule entry holds a real PersonIndex, it sets clock_.hourValue to 3 * slot + 1, picks that place in Combo移動 if the current place differs, and clicks Commandサーチ. That is almost certainly what the existing searchWherePersonIs helper does, so I'll call the helper instead. I still need to confirm the helper covers the same stopping condition and the combo pick, since the test then expects Form平均化画面 to be built and visible.

In aDoubleClickActsOnOneScreen, the setup differs by button. For Command情報を見る it searches and goes back before asserting the main page. For Commandサーチ it searches and goes back after that assertion. One unconditional searchWherePersonIs followed by Command戻る, before the QCOMPARE on main(), covers both needs: someone has been met, and someone is present at the current hour. The cost is that every button now runs with a meeting already done, and possibly with a later TurnCount. turnsBefore is read after this setup, so the turn comparison should still hold, but I should check that no other button's expectation depends on nobody having been met yet.